The price-book session exposes its state (the loaded book, the working sheets, the current path, category and material, the modified flag, the record base code and the undo flag) as plain public members. Any caller, including tests and setup code, can write to them directly. That lets the session's state drift out of step: a path can be set without loading, or the modified flag can be changed without a matching edit. It also blocks a proper multi-step undo and redo history, which needs every change to go through the session. Outside code should only read this state, and the file command tests should keep checking the same behaviour.

Right now the file command tests reach straight into the session and read its members: `p.session().book`, `currentPath`, `modified`, `recordBaseCode`, `currentMaterial` and `currentCategory`. They take a copy of the book before a cancelled or failed load and compare against it afterwards. They check that the path and status panel still name the old file, and that the modified flag is still set or cleared as expected. All of this is reading, but because the members are public, nothing stops other code from writing them. The session's own fixtures do exactly that when they set `currentPath` by hand and then call `LoadPriceBook`.

That write access is the real problem. I want undo to go back step by step, across materials, and to be redoable. For that the session has to own every change to its state, so that each change can be recorded or can clear the history. A snapshot taken in one category must stop being undoable after a switch. If the book or the path can be assigned from outside, the history can't be trusted. So I'm making the session's state private and giving read-only access through getters named like the old members. The constructors in the other test fixtures move from assigning the path to calling `SwitchCategory(0, path)`, which loads the book and sets the path together.

I could have left the members public and added undo on top, trusting callers not to write them. But the tests themselves show how easily the session gets built by poking fields, and the undo flag would just be one more field to keep in step by hand. With getters only, any write from outside stops compiling, and each writer gets moved onto a real session operation. That's why the undo flag becomes a query (`canUndo()`) and is no longer a stored boolean.

For this file, the work is mechanical. Every read becomes a call: `book()`, `currentPath()`, `modified()`, `recordBaseCode()`, `currentMaterial()`, `currentCategory()`. The expectations themselves don't change. A cancelled load still leaves the same book and path, and unsaved changes stay unsaved. The record base stays 0, and the on-disk row 2 has a list price of 4321 only when the answer was to save. A damaged file still produces one error naming the file, and the session is left as it was. `StorePrice` was already a method, so the save-as test that calls it needs nothing.

One detail I want to keep right is the "before" snapshot. `const PriceBook book = p.session().book();` must still make a copy. If the getter returns a const reference, the copy into a value is what keeps the comparison meaningful after the failed load. Binding a reference there would compare the book with itself and always pass. The `QCOMPARE` calls on the other getters should work with either value or reference returns. The other test files, for the main window, the session itself and the clip commands, need the same renaming, and I still need to look for any production code that assigns these members directly.

The tests here should keep pinning down the observable rules. Cancelling or failing a load leaves the book, path, modified flag and record base untouched. A successful load shows the file's first material, is unmodified and keeps the category. A cancelled Save As writes nothing, and a completed one clears modified. A failed save keeps the changes, and the title-strip button saves quietly. The session tests cover the new step-by-step undo and redo separately.